The item-type width tables and the fixed-string copy helper are written out several times. The container reader, the capability store, the data source identity code and the session identity code each keep their own copy. These copies can drift, and a fix to one would be missed in the others. The sizes and the copy behaviour should be defined once, next to the TWAIN type definitions, and every part should use that one definition.

The same per-type switches exist in several places today. The container reader has an exported `ElementSize` and a private `StringElementSize`. The capability store has private `ElementSize` and `StringSize`. The two identity builders each have a `CopyText` template built on `strncpy` that then forces the last byte to zero. The numeric tables all agree: INT8/UINT8 are 1, INT16/UINT16/BOOL are 2, and INT32/UINT32/FIX32 are 4. The string tables use `sizeof(TW_STR32)` through `sizeof(TW_STR255)`, so each size includes the terminator. I'll move these into the shared header as constexpr `ItemSize` and `StringItemSize`, with 0 meaning "not this kind". The reader's exported `ElementSize` can stay and forward to `ItemSize`, so its callers are untouched.

For the copy helper I'll write a plain loop instead of `strncpy`. It copies up to N−1 characters, stops at the text's terminator, and zero-fills the rest. That matches what `strncpy` plus the final zero did: cut to fit, always terminated, tail padded. The header then doesn't need `<cstring>`, though it probably still needs `<cstddef>` for `std::size_t`. Every `CopyText` call becomes `CopyString`. Tests should check that a text exactly N−1 long keeps all its characters and is terminated, that a longer text is cut there, that leftover bytes are zero, and that each item type maps to the right width, with 0 for types outside each table.